In the doctor's repair loop, the model forgets from one round to the next which files the person has already declined to share. In a later round it may ask to read the same file again, and the person is asked a question they have already answered. Every round's prompt should tell the model which files were declined so far in this run, so it stops asking for them. That list must be masked the same way as anything else sent to the model.

Right now RunRound builds each round's prompt from the masked report alone: BuildRoundPrompt(masks.ForModelJson(report_json, 2)). LoopState keeps the declined reads (declined_reads()), but nothing passes them to the model, so each new round starts without knowing the earlier refusals. I'll give BuildRoundPrompt a second argument, a JSON text of the declined paths. When that text is non-empty, the prompt gets a sentence asking the model not to request those files again. An empty text means nothing is added, so a run with no refusals gets exactly the same prompt as now.

To build that text, I put the paths in a JSON array with nlohmann and dump it compactly. I use error_handler_t::replace so a path that is not valid UTF-8 does not throw. Then I pass the result through masks.ForModelJson with indent -1, which masks each string value on its own. I don't paste the paths as plain text, because a path can itself hold a secret, and masking by value keeps the array's structure intact. The small helper returns an empty string when the list is empty, so the condition in BuildRoundPrompt stays simple. Tests should check that the note appears only when there are declined paths and that a path holding a known secret reaches the prompt masked.